Simulator board threads (the VXU and CPU threads of each cluster) are pinned to their processors only once each thread starts running its own body. Until that happens, a thread can run wherever the system puts it. The pinning should already be in effect when the thread's start returns, so placement is settled from the first instruction.

Right now `StartCluster` looks up the processor with `ProcessorOf` and captures it in each thread's lambda. The lambda's first action is `KeepCallingThreadTo`, which calls `pthread_setaffinity_np` on `pthread_self()`. So the affinity is set from inside the new thread. Until the scheduler actually runs that lambda, the thread is unpinned, and nothing orders the pinning relative to the starter. I want the starter to set the affinity on the thread's `native_handle()` right after the `std::thread` is constructed. The lambdas then lose the captured processor and just run `RunBoardThread`. Keeping an in-thread call and adding a handshake would cost more and still leave a window.

The header gains `<thread>` because the new signature takes `std::thread&`. On non-Linux builds both parameters are cast to void. A processor of -1 still does nothing, and a failure is still ignored. The call now sits inside the existing try block, so it needs to stay non-throwing. Any other callers of the old name still need a look. A test should check, on Linux, that a started thread reports the expected affinity, and that -1 leaves it unchanged.